Several source files have lines running well past the width the rest of the codebase keeps to. In this benchmark driver they are the zarvum-cli argument list and the printf calls that report import time, summary time and export throughput. The same problem shows up in the server benchmark, the number formatting helpers and the bare SQLite loader. These lines are hard to read side by side and in review, and they cause churn whenever someone runs the formatter. The code should be wrapped to the project's line length with no change in behaviour or output.

The benchmark main now starts zarvum-cli with a single-line argument list: "import", "http", the log path, "--no-resume", "--db", the database path, "--ini" and the kerio.ini path. It then reports the import, the summary page and each export run through printf calls whose format strings and first arguments sit on long lines. Nothing about them is wrong in behaviour. They just exceed the column limit, most likely because they were written before the formatter was applied consistently, and other files have the same kind of overlong lines.

I'll wrap these lines the way the formatter would. For the QProcess::start call, the initializer list breaks after "--ini" and the kerio.ini path continues on the next line, aligned inside the braces. For the printf calls, the format string stays whole on the first line, and the arguments that don't fit move to a continuation line aligned under the first argument. I keep the format strings intact here rather than splitting them into adjacent literals. The server benchmark does split its usage messages, but these format strings fit, and keeping them whole lets the placeholders be checked against the arguments in one place. The argument order must stay exactly the same, because printf matches %lld, %.2f and %d by position and the long long casts have to stay on the right values.

The same pass covers the other files: the psql invocation, the usage messages, the __int128 magnitude expressions, the number regex, the month-name table and the SQLite insert. No test logic changes, so a check should only confirm that everything builds and that the benchmark output reads the same as before, with the same fields in the same order.